Closing a tab, reloading or replacing its project, or quitting ("Quitter" included) throws away whatever was changed since the last load or save, with no warning. The window should ask, for each tab with unsaved changes, whether to save, discard or cancel. Cancel is the default and Escape picks it. A failed save counts as cancel. A freshly loaded or saved tab must not trigger the question. The window also needs entry points for simple filters, a data-quality report, an anonymised copy of a tab, and the enrichment components under "Composants".

Today `connectSceneItems` rebuilds and wires a tab's items, and it is the common step after anything reshapes a graph. Loads and saves also go through it. Nothing in the window records that a tab's graph has drifted from its project. `onNodePositionCommitted` writes the new position into the graph and returns. `onNodeItemEdited` and `onEdgeItemEdited` store the edit and show a status message. So no code path can tell whether closing a tab or quitting would lose work, and the window closes without asking.

I want a per-tab "changed" mark with two cheap entry points. `markTabChanged` sets it, and a static `hasUnsavedChanges` reads it. `markTabSaved` clears it after a load, a save, or a new empty tab. The obvious hook is `connectSceneItems`, because most mutations already end there. That is also the trap: loads, saves and view refreshes use it too, and they would mark a clean tab dirty. So I split it. `connectSceneItems` marks the tab and then calls a new private `refreshSceneItems`. Loads, saves and views call `refreshSceneItems` directly, which rebuilds without counting a change. Edits that never pass through a rebuild call `markTabChanged` themselves: a node move, a node edit, a list edit, and a component writing in place. Images and shapes are different. Many small paths touch them, so I compare them with the state at the last save instead of chasing every caller with a flag.

The question itself lives in `settleUnsavedChanges`. It offers "Enregistrer", "Ne pas enregistrer" and "Annuler", with Annuler as the default and as the Escape answer. It returns true when the tab has no unsaved changes, when saving succeeded, or when the user discarded the changes. To save a specific tab rather than whatever is current, I need `saveTab` and `saveTabAs` that take the record. A tab without a project probably has to go through "save as". `settleAllUnsavedChanges` walks the tabs in tab-bar order and stops at the first cancel. An overridden `closeEvent` ignores the event when it returns false, so quitting still reaches the window's close handling. Closing a tab, reloading and replacing should call the single-tab version before discarding content. I still need to find each of those call sites.

Edge edits have one subtlety. When the editor gives a relation other ends, the existing item is still joined to the old nodes. I compare `sourceItem()->id()` and `targetItem()->id()` with `e.src` and `e.dst`. If they match, I only mark the tab. Otherwise I rebuild through `connectSceneItems`, which marks the tab as well.

The same header also declares the new feature entry points, grouped per source file. The group for mainwindow_filters.cpp, mainwindow_quality.cpp and mainwindow_anonymise.cpp holds `openSimpleFilters`, `showDataQualityDialog`, `anonymiseGraph` and a public `applySimpleFilters`. That last one never reveals what the scene hides. It needs forward declarations of `FilterCriteria` and `FilterMatch`. The group for mainwindow_components.cpp holds eight component slots, all going through `launchComponent` with a `ComponentRunner` std::function, plus `addComponentMenus`. The header now uses std::function, so I should check that <functional> reaches it. The anonymised copy opens as a new, unsaved tab. It should probably count as changed, so closing it asks first. Components write into the graph in place, so their path must mark the tab too. I also update the class comment that lists the source files.

Tests should pin down several behaviours. Loading a project and closing its tab without edits asks nothing. Moving a node or editing a relation then closing does ask. Cancel keeps the tab, and keeps the window open on quit. A failed save behaves like cancel. A successful save clears the mark. Changing a relation's ends rebuilds its item between the new nodes.